The threading comments on ImageCache and in ImageLoadTask::run describe the glibc hazard wrongly. They say a block is freed under the lock of the thread that made it, and that nothing a loading thread allocated is freed elsewhere. Both statements mislead anyone changing the loading code, so the comments should state what the code actually guarantees.

The class comment says a loading thread fills memory the window's thread made and frees. It explains the risk as glibc freeing a block under the lock of the thread that made it. The comment in ImageLoadTask::run goes further and claims nothing the loading thread allocated or last held is freed elsewhere. Neither matches what happens. glibc takes the lock of the arena the block came from, not of a thread. And the pictures a loading thread decodes are handed back in the queued call and later freed by the window's thread. So the honest statement has two parts. Apart from the pictures themselves, a loading thread only fills memory the window's thread made and frees. It also frees none of the window's memory.

In run, the real point is that the thread drops its references to the job before posting. Because of that, the window's thread frees what is left of the job.

This is a comment-only change and alters no behaviour, so there is nothing new for a test to pin down. I am stating the exception for pictures plainly rather than hiding it. Whether freeing those pictures on the window's thread needs its own handling still needs a separate look.